When the daemon gets SIGTERM or SIGINT while it is waiting for an agent's reply to a traffic report, and that agent never answers, the stop is held up until the wait gives out. A stop should take effect promptly, within about two seconds, even when an agent has gone silent. That way shutdowns and restarts are not at the mercy of a stuck agent.

Today report_wait_reply polls only the agent socket, with a timeout taken from report_wait_ms. Before the final cycle, deadline_ms is 0, so the wait is bounded only by report_reply_wait_ms. A blocked SIGTERM sits on the signalfd unseen, and report_process then moves on to the next port up to report_last_port. With a silent agent, the stop waits out every one of those timeouts. I'll keep the signalfd in trafficd_run and poll it next to the socket. If the signal fd is readable and the socket is not, I set trafficd_run.stopping and return false. A reply that is already there still wins.

Once deadline_ms is set, that last cycle already has its own bound. In that case, and when no signalfd exists, I poll only the socket. Otherwise the unread signal would end the final wait at once and no report would go out. The signal is not read here, so main's loop should still see it. That needs a check. report_process must also test stopping before each port so it does not retry. The test should send SIGTERM while the agent stays silent and check that the exit comes within 2000 ms.